The report test sources don't follow the project's formatting rules. Many statements run well past the line width the rest of the code keeps to, such as the long `items.append(fixture::text(...))` calls, the case tables in the image-export test and the expected-column list in the xlsx test. One trailing comment also has two spaces before `//` instead of one. Other test files have the same kind of drift. The test code should be reformatted to the agreed style, with no change in behaviour, so that the formatter check stays clean and later diffs show only real edits.

Right now this report test file mixes styles. Several statements are written on one long line. These include the `items.append(fixture::text(...))` calls in `PdfPageSizeIsTheReportsPaper` and `NotPrintableItemsOnlyOnScreen`, the `add` lambda in `XlsxPutsTextsIntoRowsAndColumnsByPosition`, and the `EXPECT_EQ(back.table.columns, ...)` check. The `cases[]` table in `ImagesOnePerPageNamedAfterTheFirst` packs each case's file name, expected names and format into one line. The comment after the pixel check on page 2 uses two spaces before `//` instead of one.

The cause is probably that the formatter settings used elsewhere were never applied to these tests. Those settings cover the line width, the spacing before trailing comments, and, as the sibling test files suggest, include ordering and one-line function bodies. The other test files drift in the same way. One has unsorted includes and `none()` written on a single line, and another has `action()` written on a single line. Another has a long SQL literal and dense initializer tables. So this is one consistent reformat across the test tree, not a fix to a single file.

I'll run the project's formatter over the files rather than re-wrap them by hand. Hand edits would only produce the next round of drift. Running the tool also means the result matches what the check expects, line breaks included. I also considered excluding the tests from the check or raising the width. But the test code is read as often as the production code, and a second set of rules for it would just be a standing exception. I want nothing in this pass beyond whitespace and line breaks. No assertion, literal or fixture argument should change, so any later review can treat the whole thing as mechanical.

The spots that need care are the ones where the formatter touches more than indentation. In this file the aggregate initializers in the image case table now put the name, the expected list and the format on separate lines inside each brace. I need to check that each braced `QStringList` still sits in the `expected` member and the `"png"`/`"jpeg"` strings still land in `format`. The extra parentheses around the `QStringList{...}` argument to `EXPECT_EQ` must stay, or the macro would split on the commas inside it. In the sibling files, adjacent string literals in the SQL statements get split at new points. Those pieces concatenate, so I'll check that no space at a break point is dropped or doubled, or a query could quietly change. Reordered includes could expose a header that relied on an earlier include. That is unlikely with self-contained headers, but the build will show it.

Nothing outside the tests needs to change for this, and no fixture helpers such as `fixture::text`, `fixture::box` or `fixture::withPages` change their signatures. The Chinese string literals stay exactly as they are. Their width only affects where the formatter chooses to break, not their content.

As for tests, there is no new behaviour to pin down. The proof is that every existing test still builds and passes exactly as before: the PDF page sizes, the screen-only items, the image file naming and pixel checks, and the xlsx row and column layout. The other proof is that running the formatter check over the test sources afterwards reports no differences. If anything fails after this pass, the reformat broke it, and I'd look first at the split literals and the nested initializers.